Writing a pass's held log lines to an output file is slower than it needs to be. Today every batch handed to PrintLines is first copied into the file's pending output buffer, even when the batch alone is tens of kilobytes (a drawing's pass holds some 50 KB), and only then written out. Large batches should go straight to the file behind whatever is already buffered, with nothing reordered or lost. A write failure, such as hitting the file size limit, must still be reported exactly as it is now.

At present PrintLines appends the lines to f.pending and calls WritePending once the buffer reaches kChunk. WritePending loops over ::write until the pending bytes are gone. It retries on EINTR, and on an error or a zero-byte write it records writeError (ENOSPC for zero), clears pending and raises. For a big batch that means one extra copy of the whole thing into pending, and possibly a reallocation as well, just so it can be written straight back out.

I plan to give WritePending an optional second span, `more`, and write pending followed by `more` in one writev over two iovecs. PrintLines takes that path whenever pending plus the new lines would reach kChunk. That is the same moment the buffer would have been written before, so the file still sees the same bytes in the same order. I prefer this to issuing two separate writes because it costs one syscall. It also keeps the retry and error handling in a single loop instead of duplicating it. Partial writes need care. I have to skip any iovecs that are empty, including an empty pending or an empty `more`, and advance across the iovec boundary by the count writev returns. Then the EINTR retry and the error branch behave as before, and pending is cleared at the end just as it is now. The cast on more.data() is only there because iovec has no const.

The test should open a file, print a small zone and then a 30000-byte batch. It should then print a 40000-byte batch, once with no limit and once with a 50000-byte file size limit. Without the limit, the file must hold everything in order. With the limit, the file must be truncated at exactly the limit, the big PrintLines must raise 61, and a later print together with Close must raise 61 again.